When an exception other than a fatal error ends a thread, its record should read the same way everywhere. Today the type name in that record is the raw mangled form, which is unreadable. The update sequence also needs to say what a caught exception was in its own records, in the same words as the hook. Records should name the readable type.

Today `from_exception` rethrows the pointer. It returns a `FatalError` as it is, and wraps any other `std::exception` as "what (type)" using `typeid(...).name()`. That name is the compiler's mangled form. A bare catch gives "unknown exception". The worker test currently only checks the prefix ending in "worker broke", so the type part was never pinned down. The update sequence probably now wants to record failures that escape its steps, and it needs the same wording. I pull the text-making into a public `exception_text(const std::exception_ptr&)` declared in the header. A `FatalError` gives its message, another exception gives what() and the demangled type via `boost::core::demangle`, and anything else gives "unknown exception". `from_exception` then keeps its `FatalError` branch and hands everything else to `exception_text`. That way the wording has one owner instead of being copied into the update code. I also take the pointer by const reference.

The worker test should now expect "worker broke (std::runtime_error), at " exactly. That checks the demangled name and that the location suffix follows.